The gap-fill evaluation reports each fill's share of its true region and the share it keeps of what the same fill paints on the unbroken layer. It does not single out the regions the gap size closes cleanly, those where the fill on the unbroken layer already paints the whole region. In those regions any area lost can only come from the cut openings. Mixing them with pinched or narrow regions hides how well the fill does where it ought to be perfect. I want a separate count, mean share and minimum share for those regions, printed with the other figures.

Score already computes share, the fill's percentage of the seed's true region on the cut layer. It also computes wholeShare and kept from `whole`, the same fill run on the unbroken layer. Figures accumulates these into shareSum/shareMin, below97, pinched and keptSum/keptMin. The pinched count only tells me which low fills were also low without the openings. It does not isolate the fills where the region has no narrow part or opening that the gap closes. A region is closed at the gap size exactly when whole.inside equals the region's area, meaning the unbroken fill painted all of it. A free stroke whose tip stops short of a line is one case that keeps a region from being closed. In a closed region the fill should cover everything apart from what the cut openings take.

So I add closed, closedSum and closedMin to Figures. In Score, when whole.inside == std::int64_t(area), I count the fill and fold in share. I use share and not kept: for these fills the two should agree, and share against the true region is the figure readers care about. closedMin starts at 100 like the other minimums. The merge operator must combine the new fields, adding the count and sum and taking the lesser minimum, or the per-scene totals would lose them. Print adds one more segment. When closed is zero the mean would divide by zero, so it prints 100.0 in that case, which matches the untouched minimum.

The header comment of the evaluation describes the figures, so it should mention the new one too. To check it, run the evaluation and confirm that closed never exceeds scored, that every closed mean and minimum lies in 0 to 100, and that the totals equal the sum of the per-scene figures.